Several source lines run too long for the width we want to hold to, and line breaks differ across files. Rewrap the code, including the atomic file-replace helper, to the narrower column width so it reads well in side-by-side views, without changing behaviour.

In ReplaceFileContents, one line breaks the narrower width and one more gets rewrapped. One is the ::open call that gets a descriptor on the target's folder so the rename can be fsynced. The other is the brace-initialised `struct stat old`, which the formatter probably wants laid out differently. Nothing about the logic needs to change. The stat check, the EISDIR failure for non-regular files and the directory fsync all stay exactly as they are. So I will only move line breaks, and the formatter's output decides where they go, even the slightly odd split of the empty braces.

The same rewrap has to reach every file the formatter touches: the declaration of ReplaceFileContents in its header, the IniFile error messages and decodeLine calls, the XLS directory parsing, the OdbcIniTransaction constructor and a QCOMPARE in a test. Short bodies like inFile may also join back onto one line. No new test is needed. The existing suite should pass unchanged, which confirms the change is whitespace only.